The restore test file mixes two kinds of test. Some drive the restore window and its questions. Others only check file-level behaviour: putting a copy in place, refusing a broken copy, moving a crash journal aside, the "nothing lost" sentence, refusing a copy that cannot take the erasures, and the start-up notice after a restore was cut off. The file-level checks should live in their own test, apart from the window tests, and keep the same coverage. The register-with-copies helpers should be shared rather than private to one file, so both tests build the same situation.

Today this test file defines its own helpers in an anonymous namespace. These are kMoment (10 December 2026, 14:05:09), writeRegister and markOf, which write and read a one-row ISARET table, writeFile, and RegisterWithCopies, which makes a "bugün" register with copies for 8 and 9 December under yedek. Beside the window tests, it runs several tests that never open RestoreWindow. They call BackupRestore::putInPlace and BackupRestore::checkCopy directly, ask RestoreLoss::sentence for a copy with nothing new, and build a RestoreRecord by hand to see what Tdm1 reports at start-up. These are checks on file operations that happen to sit in the window test.

The same split is going on in other tests. Window and widget checks are moving out of the delivery test, and the lookup-combo and bound-editor checks are leaving tests that are otherwise about text and column rules. Here it goes the other way: the window tests stay, and the file-level tests leave. I take out theCopyTakesThePlaceOfTheRegisterWhichIsKept, aJournalBesideTheRegisterGoesAsideWithIt, aBrokenCopyIsRefusedWithTheEngineText, aCopyWithNothingNewSaysSo, aCopyThatCannotTakeTheErasuresNeverTakesThePlace and theStartAfterACutOffRestoreSaysItWasUndone. They belong in a test of their own. That new test has to keep every assertion as it is: the kept file name qrt-geri-yukleme-oncesi-20261210-140509.db, the owner-only permissions on both files, the exact engine-error text for a broken copy, the unchanged register and no put-aside register in the folder after the trigger makes the erasure fail, and the single start-up message.

The helpers cannot stay private, because both the remaining window tests and the moved tests need the same register-with-copies setup. I could copy them into the new file, but two copies of RegisterWithCopies would drift apart. So I move kMoment, writeRegister, markOf, writeFile and RegisterWithCopies into a shared header under the restoretest namespace, next to the Scenario and RegisterState that RestoreFixture.h already provides. This file then includes that header and says using namespace restoretest. The anonymous namespace stays only for AnsweredBoxes and whatever else is window-specific. One detail matters: writeFile uses QVERIFY, so it has to stay a void function when it moves, because the QtTest macros return from the enclosing function.

Some includes may no longer be needed here once the cut-off-restore test leaves. That test was the one calling ::link, building an ExclusiveFileOps::Entry and writing a RestoreRecord. unistd.h, backup/RestoreRecord.h and backup/ExclusiveFileOps.h are still included, and I still need to check whether any remaining test uses them before deciding whether they stay. The same goes for CapturedErrors and the RestoreLoss include, which the window tests probably still use.

Beyond this file, the new test needs its own entry in the test build, alongside the other test targets, so that it actually runs. It also needs pinTurkishLocale in its initTestCase. The broken-copy message and the cut-off message are Turkish, and the moved tests compare them as exact strings, so the locale must be pinned there just as it is here.

As a check, the combined run should cover the same set of test functions as before. Nothing should be dropped, and the window tests here should still pass with the helpers now coming from the shared header. It is also worth confirming that the moved tests still pass in a test without a window. That is the point of the split, and it shows they never depended on the window being built.